The `cornerCases` table in the widget test helpers is laid out in a different style from the project's current formatter rules. There are spaces inside the braces, an extra space before the initializer, and a lone trailing entry. Reformatting other files will keep flagging it. It should match the enforced style without any change to the test data.

Right now `cornerCases` is written with a space between the array name and its opening brace, padded braces around each entry, and the last case `{12.0f, false, false, false, false}` on a line of its own. Elsewhere the test code is being moved to a tighter style: `ready{0}` instead of `ready { 0 }`, and lambdas with the brace on its own line. This table is one of the places that falls out of line with that. I want the formatter's output here, not a hand tweak, so that running it again leaves the file alone.

Nothing about the data changes. The radius values, the four corner flags, and the order of the seven entries all stay as they are. The trailing comments about the left end, the right end and one square corner have to stay beside the same pairs. Any template test that iterates `cornerCases` should see the same cases, so nothing beyond the existing tests is needed. A quick check that the count and the order match is enough.